Seeking in a bare (containerless) H.264 elementary stream is not covered, and a bare stream that has been played to its end and then stopped is not checked when it is paused and seeked again. Seeks in such a stream should land on the requested position, including far into the file and after a full playback. Only bare MPEG-2 streams get any of this coverage today.

The player file tests already build a bare MPEG-2 stream, mpeg2.m2v, from a test pattern with 15-picture GOPs and B-pictures. One row opens it, pauses, seeks to several targets (one of them past the end), steps, then plays to the end and checks the full output. Nothing exercises a bare H.264 stream. Raw elementary streams carry no container index, so seeking in them probably depends on scanning or on byte-position estimates, and that code path likely differs between codecs. Nothing tests what happens once playback has reached the end, been stopped, paused and then seeked again. Cached state from the end of the stream, such as an end-of-file flag or a final byte position, may still be in place then and send the seek to the wrong spot.

I add a second fixture next to the MPEG-2 one. It uses the same testPattern helper at 320x240 and 10 seconds, the existing h264Aac arguments, and muxes with "-f h264" so the output is a raw Annex B stream. The single MPEG-2 row becomes a loop over both files, so the two codecs run the same script. I also append "stop; pause; seek 9500" to that script to cover a seek after a finished playback. addRow puts the filename into each row name, so the two cases stay distinct. If the H.264 case fails, the player's raw-stream seeking needs a look, not the test.